The records command can list, show and export records and send the outbox, but there is no way to see what waits in the outbox or to drop a single entry from it. Sync also ignores record JSON files that never reached a store. Operators need to inspect and prune the outbox, and they need sync to pick up stranded record files from a chosen folder.

In the command table, `records` offers only the subcommands list, show, export and sync, each taking a fixed number of arguments. Its options are db, serial, station, outcome, since and limit. I add an `outbox` subcommand whose argument is "list|drop ID", bounded 1 to 2: `list` alone, or `drop` with an ID. Checking that the action word is one of those two, and that `drop` has its ID, probably falls to the handler, so it still needs a look there. The description grows to mention listing and dropping what waits in the outbox.

Sync now also imports record files from a folder. Rather than adding a new option, I reuse the existing `records` folder option and allow it for the records command. I reword its help so it says sync looks there, with the default still the user's data folder. Tests should cover: `records outbox` with no argument rejected by the 1 to 2 bound; `outbox list` and `outbox drop ID` accepted; and `--records` accepted by the records command.